A form currently cannot be destroyed safely from inside its own event handler. Destroying the window right away tears it down while the handler that asked for it is still running. We want a deferred destroy that runs only after that handler has returned. Until then the window should stay usable. Reloading the form should cancel the pending destroy by destroying the window at once.

Today `Engine::destroyForm` looks up the form and returns early if there is no live window. Otherwise it re-enables disabled windows and calls `pw::destroyWindow` synchronously. When a handler running inside that form's window procedure triggers this, the destroy, and with it `kWillBeDestroyed`, fires in the middle of the handler. So I want a deferred variant, `destroyFormLater`. It sets a mark on the form and posts a private message, `kDestroyFormMessage`, to the form's own window. That way the destroy runs from the message loop once the current handler has unwound.

A timer would also defer the destroy, but posting to the window keeps it tied to that window's queue. The edge cases come from the mark. The form procedure must destroy only if `markedForDestroy` is still set. `destroyForm` must clear the mark, so that a direct destroy or a reload before the posted message arrives turns the late message into a no-op. `LoadedForm` also needs the new field, initialised false, and the form procedure needs a case for the message.

Tests should check three things. First, the window is still alive right after `destroyFormLater` returns. Second, it is gone after the posted message is processed. Third, an intervening `destroyForm` or reload means the posted message does nothing further.